The character module has grown into a catch-all. The talk key, the portal-based listen key, voice recognition and the speech engines all live under it and in its namespace, even though they are not about the character. This makes the code hard to navigate and blurs what depends on what. The input, voice and speech pieces should sit in their own areas under their own names, and every user, including the end-to-end compositor test, should keep building and passing.

This end-to-end test drives the real xdg-desktop-portal under KWin. It builds a character::PortalListenKey from the character/PortalListenKey.h header, hooks its bound and unavailable signals, calls start, and then waits for an outcome. The portal key is now being moved with the talk key into its own input area and namespace, alongside voice and speech. So this file has to follow: include input/PortalListenKey.h and refer to input::PortalListenKey in the construction and in both signal connections.

Nothing else in the test changes. It still waits for the portal to register, still waits up to 40000 ms while processing events, and still expects isBound. I am keeping the rename purely mechanical here rather than adding an alias in the old namespace. A leftover alias would hide stale references. A clean compile error makes every missed caller visible.

The proof that the move is right is this test building against the new header and behaving as before. The main program, CharacterServer and the Sphinx tests get the matching namespace updates. The build files probably need a look for the moved sources as well.